The window I/O tests ignore what the property setters return. In the repointing test, the window's offset, size and base are set with no check, so a setter that stops taking a value would only surface as a confusing read mismatch a line later. The tests also close objects with a plain close call that leaves the handle alone. The rest of the codebase is moving to checked setter results and a close that tolerates null and clears the handle. These tests should follow that discipline, so that a refused setting fails where it happens and cleanup stays uniform.

The window I/O test fixture builds a recording block I/O in SetUp and closes it in TearDown with host::CloseObject. Each test then makes memory views and windows and closes them with host::CloseObject at the end. In RepointingAfterCreationTakesEffectAtTheNextRead, the window's offset, then its size, then its base are changed with host::SetPropQWord and host::SetPropObject. None of those results are looked at. The test relies on the following ReadAll comparisons to notice a problem.

That reliance is weak. If a setter refused a value, the read afterward would still return the old window's bytes. The failure would show as a byte mismatch, with no hint that the setting itself was refused. The code that uses windows is being tightened the same way. AttachWindowPastStub and PointWindow now chain the three settings and bail on the first failure. PartsOf and ReadTableVolumes stop when the entry selector is not taken. So the tests should assert RESULT_OK on each of the three setters in the repointing test. A setter that rejects an offset of 5, a size of 100, or the base b then fails on its own line.

For cleanup I am switching every close in this file to host::CloseIfOpen, including the fixture's TearDown on base_. The extraction code already routes its Close helper through CloseIfOpen, and the extraction tests do the same. CloseIfOpen appears to skip a null handle and clear the one it is given. That matters for base_: if SetUp's ASSERT on CreateObjectQuick fails, base_ stays nullptr, and TearDown should not close a null object. It also fits the other handles. In the refusing test, if Window() or CreateObjectQuick gives back nothing before an ASSERT stops the test, nothing closes a null reference.

In RefusesWritesAndNeedsALiveBlockIoBase, `other` is closed while `window` still points at it. The test then expects ERR_NOT_INITIALIZED on the next read, because the base closed. The clearing only changes the local `other` variable, not the window's stored base. So the window's view of a dead base is still what is under test, and that expectation stays as it is. Clearing `other` afterward does no harm, since it is not used again in that test.

I am not asserting on the SetPropObject calls in the refusing test that already check for ERR_BAD_PARAMETER or RESULT_OK; those already check their result. The second CreateObjectDone is likewise already checked. The hostile-offsets loop and the size table close their window inside the loop. The switch there is purely for consistency, because each iteration makes a fresh window anyway.

After the change, the tests should pin down a few things. Each repointing setting is accepted and takes effect at the next read, not only through the later reads. Reads still end when two windows point at each other, and a closed base still gives ERR_NOT_INITIALIZED. Writes pass through to a writable base only within the window. The tolerant close must not hide leaks: every object a test makes is still closed explicitly at its end. Callers that now mark their results [[nodiscard]] probably need a look elsewhere, but nothing in this test file calls them.